The INI fuzz harness checks that a file reads the same through IniReader from its path as from its bytes, but it never checks that a value read stays on one line. A value that runs into the next line would pass unnoticed. The harness should fail whenever a read value holds a carriage return or a line feed.

Right now the harness builds an IniReader from the fuzzed bytes and reads every section/key pair in names into before. It then writes the bytes to a file and compares those values with what a path-based reader returns. If both readers kept a trailing '\r' from a CRLF file, or ran a value past a '\n', they would still agree, and nothing would object. I want an invariant that does not depend on comparing two readers. I add it to the header comment's list, next to the existing path-versus-bytes check.

I put the check inside the loop that fills before. Each value is checked as soon as it is read, using find_first_of("\r\n"), and it goes through require with a clear message. The in-memory read is enough: the file read is already compared against before, so the file values inherit the same guarantee. A lone '\r' counts too, since some readers might treat it as a line end. If this fires on existing parsing, the reader itself probably needs fixing, and that code still needs a look.